The burn-file round-trip test in the OTP settings window suite checks the first 32 header bytes by building two temporary vectors, while the trailer check beside it uses a plain range comparison. The two checks should read the same way and verify exactly the same bytes as before.

In SheetChoicesSurviveTheBurnFile, the test reads `otp()->Head().Bytes()` back and compares its first 32 bytes with the same range of `head`. It does this by copying each range into a `std::vector<uint8_t>` and passing both to EXPECT_EQ. The next check, on the option words from offset 36 to 48, already wraps `std::equal` in EXPECT_TRUE. I want to rewrite the header check in that `std::equal` style. It needs no allocation and it matches its neighbour. The cost is worse failure output: EXPECT_EQ on vectors prints both byte sequences, while EXPECT_TRUE only reports false. I accept that because the trailer check already works this way.

The bounds do not change. Both ranges still stop at offset 32, and `head` still has to hold at least that many bytes, as it already must. The rolling-code comparison below can keep using vectors. The same tidying touches `takeRollEdits`, which should index by `kAddressEdits.size()` with no casts, and `OtpOptionModel::Load`, which should name its option space before using it. Neither should change behaviour.